The test that validates the service menu desktop file only checks that each complaint from desktop-file-validate is the tolerated "key only valid for type Application" warning. It would still pass if there were no complaints at all, or if some were missing. It should also confirm that exactly the expected complaints appear, so any change in the validator's output gets noticed.

Right now the test runs desktop-file-validate on serviceMenu, splits the output into lines with Qt::SkipEmptyParts, and calls QVERIFY2 on each line to check that it mentions the type being "Service" while the key is only valid for "Application". That loop accepts empty output and any number of matching lines, so it shows the file has no other problems but does not show which tolerated warnings are present. If the MimeType or Actions key were dropped, or the validator stopped flagging one of them, the test would still pass.

I'll keep the split lines in a local QStringList so I can reuse it. I'll keep the per-line check as it is and then compare the list's size to 2, one complaint each for MimeType and Actions, with a short comment naming them. Counting the lines is simpler than matching each key name in the text, and any unexpected line is already caught by the loop. The exact count does tie the test to how this validator reports those keys, which is the point of the check.